Pages decoded at a divisor of 2, 4 or 8 can show smaller than they would at natural size. This happens when the zoom is not set by a fit rule, because the scale then follows the page's own pixel size. A page should only be decoded divided where it shows exactly as the full-size page would.

Today TFitScaleScope::Divisor picks the largest divisor of 8, 4 or 2 whose rounded-up size is at least the shown size, which is Width or Height times the current scale plus a small margin. That only looks at size. It assumes the smaller decode will be shown at the same on-screen size. But Current(w, h) for the smaller page may not be the full-size scale times the divisor. When no fit rule governs the zoom, the scale depends on the page's own pixels, so the divided page ends up smaller on screen. I will keep the size test. For each candidate I will also ask Current for the scale of the w by h page. I accept the divisor only if that scale does not enlarge the page beyond half a pixel, and if the shown width, small times w, is within d of scale times Width. Otherwise I fall through to the next smaller divisor and finally to 1.

I am checking per page here rather than only in PrepareSpreadWith, because single pages also go through Divisor. The spread code keeps its joint check through ShowsAsNatural, so I will only update its comment and the header comment. The width check will need std::abs, so cmath comes in. A test should pin down two cases. Under a fixed zoom with no fit rule, Divisor must return 1. Under a fit rule where scale is 0.5 or less, it must still return the expected divisor.